The box blur is slow on larger images, and most of the time goes into its vertical pass. That pass walks down one column at a time, striding a whole row of floats per step, so it makes poor use of the cache. I want the blur to run noticeably faster, but its output must not change at all. Every float must equal what the current approach gives: a running sum down each column, edges repeated, for any size, channel count, radius and number of passes. Effects built on it must look exactly the same.

As I understand it, BoxBlur takes a float buffer, a SIZE, a channel count, a radius and a pass count. On each pass it probably runs a horizontal sliding-window sum along every row for each channel, then a vertical one down every float column, with indices clamped at the edges. The vertical walk steps sz.cx * ch floats per sample and touches a single float per row. That access pattern is the bottleneck.

My fix is to handle the vertical pass in blocks of adjacent columns. I step down the rows once and keep a running sum for every column in the block, so each row read is contiguous. Transposing the buffer would also improve locality, but it costs an extra copy and memory. Processing columns in blocks keeps the current structure and only changes the order of the loops. The condition that matters is bit-exact output. Each column's sum has to be built in the same order and at the same precision as before: accumulate in double, add the float difference of the entering and leaving samples, and multiply by a float 1/(2r+1). Anything that reorders the arithmetic, such as vectorising the sum in float, could change the last bit.

Several edge cases need care. The final block can be narrower than the block width when sz.cx * ch is not a multiple of it. Images one pixel wide or tall must work. The radius is clamped to the image dimension on each axis separately, so the vertical radius can differ from the horizontal one. The leaving and entering indices must stay clamped to the range [0, n-1] for the full length of each column.

The test pins all of this down against a plain reference. That reference copies each line out, clamps indices, and applies the same double running sum with rx = min(r, cx) and ry = min(r, cy). It runs horizontal rows per channel and then every float column, repeated for each pass. I use 60 seeded random cases with sizes from 1 to 45, 1 to 3 channels, radii from 1 to 12 and 1 to 3 passes. Together these cover partial blocks, radii larger than the image, and multiple passes. The comparison is ASSERT_EQ on the whole vector, so even a one-ulp difference fails, and the message reports the size, channel count and radius of the failing case.